In a read-only transaction, a change announced on a part embedded in a held object is not refused: the part finds an owner, or finds none, and the change is passed on or quietly dropped. It should be refused like any other change there. Read-only transactions also keep an owner entry for every embedded part, though they never use one.

Today mark_modified asks ownerIfEmbedded for the owner. It only finds one when the part is TRANSIENT, has a valid oid, has no interface, has a transaction, and ownerOf has an entry for it. With an owner, the owner is marked. Without one, the part falls through to the ordinary path, and since it is TRANSIENT and not CLEAN, it just returns. So no check ever concerns whether the transaction may write. I want recordPart to skip the owners map when readOnly is set. That saves an entry per part, and a read-only transaction has no change or deletion to pass on. But then ownerOf gives null for every part there, and the change would be dropped silently.

So I split the test into isEmbeddedPart, a pure state check that needs no owner lookup. mark_modified uses it to spot a part, calls transaction->checkWritable("change an object"), and only then looks up and marks the owner. I keep ownerIfEmbedded for its other callers, written on top of the new check, and declare the new function in the header. A part whose owner is no longer held still does nothing. I need tests for two cases. In a read-only transaction, changing an embedded part should raise the read-only error. In a writable one, the owner should still be marked.